The average-cost and current-warehouse-stock functions handle their date argument badly. A date passed as text in the session's date format is rejected with ORA-01843 instead of being read the way Oracle reads it. A number passed as the date gives that same ORA-01843 rather than Oracle's ORA-00932 datatype error. Asking for the position at 31/12/9999, a common "no limit" date, fails because the day after it does not exist. These functions should behave like the rest of the date-taking functions: still count every movement of the requested calendar day, and work up to the last valid date.

Today both custoMedio and estoqueAtualAlmoxarifado read the date with the one-argument dateArgument, which knows nothing of the session. That version accepts only a value that is already a date. Anything else, including text in the session's date format and plain numbers, gets ORA-01843. The queries then cut the day off with DATA_MOVIMENTO < ?n, bound as text from startOfNextDay. That means computing the next midnight, and 31/12/9999 has none. Binding the bound as text probably also compares differently from the stored dates, and I'd rather not depend on that.

The shared helpers are changing in step. dateArgument now takes the SessionState. It parses text with the session's date format and throws that format's own error. For an integer or float it throws ORA-00932. startOfDay becomes a day bound returned as QDateTime, and endOfDay replaces startOfNextDay. OwnStatement gains bindDate, which binds the encoded date as a blob, so the bound has the same representation as stored dates. I pass session.state() to dateArgument, turn each < into <= against endOfDay, and bind with bindDate instead of bindText. The finance functions valorAberto and valorAtualizado are getting the same treatment, so every "at a date" rule uses one convention.

I choose the day's last second over a "next day" comparison because it stays inside the calendar. The catch is that <= 23:59:59 only covers the whole day if stored times have no sub-second part. I believe the server's dates are second-precision, but that is worth confirming. bindDate carries the precondition that the date is within the server's range. endOfDay keeps the same calendar date, so any date that dateArgument accepts should be fine.

Tests should pin down several things for both functions:
- a movement at 23:59:59 on the requested day is counted, and one at 00:00:00 the next day is not;
- 31/12/9999 returns a result instead of failing;
- a text date in the session format is accepted, and a malformed one raises the format's ORA error;
- a numeric date raises ORA-00932;
- NULL in any argument still yields NULL.

For custoMedio, the test should also check that only 'E' movements of the company's warehouses feed the quantity.